The Options window's partial-close table is only half there. The stored levels are loaded, but the grid does not show them, and the user cannot add, edit, sort or delete rows in it. The grid is also not a tab stop. The "choose screenshot folder" button does nothing. The grid should list the panel's levels, let the user work them as a table, and have Ok save exactly what the grid holds, in the grid's order. The folder chooser must not block the panel. It must put its answer in the folder box, and a late answer must not touch a window that has since closed.

Right now `OptionsForm::loadPartialClose` fills `partialCloseRows_` from the panel's `lPartialClose` and stops there. The `dgvPartialClose` grid built by `buildOptionsForm` never receives those rows. Nothing connects the grid's edits, sorts or deletions back to the rows that Ok saves. `btnChooseScreenshotFolder` has no handler either. So the window looks complete, but two of its controls are inert. The layout test also still expects no `Grid` kind to be a tab stop, which is wrong for a table the user is meant to reach from the keyboard.

For the grid, I want one object to own the binding between `partialCloseRows_` and the `ui::Grid`, built in the constructor's initialiser list after `form_`. It reports validation text through `show`. `loadPartialClose` then calls its `showRows()` after loading. This keeps the row rules in `PartialCloseRows`, where the existing `PartialCloseRows` test already pins new-row defaults and the side following the points. I would rather not reimplement those rules in the form's event handlers. The SL/TP column must stay read-only because it is derived from the sign of the points.

The folder chooser is a blocking dialog. Calling it on the panel's UI thread would freeze the panel, so it runs on `platform().workers`. The answer must not be written from the worker thread, because only the window's thread touches the window. The worker therefore posts the text back through the panel. By then the options window may be gone, so capturing `this` is wrong. I hold a `shared_ptr<ui::Form*>` as a liveness token (`alive_`) that dies with the form, and pass a weak copy along. I also pass a weak pointer to the panel, so a closed panel simply drops the result. A null answer means the user cancelled and leaves the text alone. A throwing chooser is reported through the dialogs rather than escaping the worker.

The edge cases I care about are these. The window is destroyed while the chooser is still open. The panel itself has gone by the time the answer arrives. The chooser is cancelled. In the first case the posted work must find the weak token expired and do nothing. The panel's stored folder must also be unchanged, because nothing was saved.

The tests need to pin the grid's full description: columns, ranges, flags, and the two stored rows. They also need to check that the SL/TP cell is not editable. Then they walk a user through the grid. A new row reads "[ ] | 0 | 50 | SL". It becomes TP after typing 40 points. After typing 25 percent and clicking the Use cell it reads "[x] | 40 | 25 | TP". Sorting by Points orders the rows -60, 40, 150. Deleting the first row and pressing Save must leave exactly TP 40/25 and TP 150/30. I will also add `Grid` to the expected tab stops.

For the folder, the test drives the fake dialogs three ways: nothing chosen keeps "C:\shots", and "D:\charts" replaces it. For the late answer, a shared future holds the chooser until the window has been reset on the UI thread, and only then releases it. The test waits for the workers to go idle and runs an empty UI-thread task to flush anything posted. It then reopens the window and expects "C:\shots" with no messages shown. This needs `<future>` and chrono literals for the `10s` timeouts.